The follow test harness gives wrong verdicts and loses evidence. A run whose host did not end by itself after its close is still excused as "SERVER STALLED" when the server logged stalls. A host with a hung JACK thread produces those stall lines itself, so a real host fault passes as a server hiccup. The editor text and device menu checks also fail when the editor has not yet caught up with the follower. And a sequence's second run overwrites the first run's kept files. Verdicts should blame the host when it cannot end, and both runs' files should be kept.

Today `Problems` carries two flags that feed the excuse in `RunSequence`. `hostAnswers` is cleared whenever the run's end had to kill the host. `closeHeld` is set in the same place whenever the kill message lacks "stopped", meaning the host did not end within kCloseWait of its close. The excuse condition is `hostAnswers || closeHeld`, together with found problems, no earlier failure, some server stalls and not the second run. So a host that hangs on close is excused if the server log shows a stall in the window.

That is the wrong way round. If one of the host's JACK threads hangs, the host can still answer, and that hung client is exactly what makes the server write its stall lines. The stall lines are then a symptom of the host, not of the server, and the host's failure to end is the clearest sign of it. I am dropping `closeHeld` and letting the existing `hostAnswers = false` on a kill stand as the only signal, so the excuse becomes `found.hostAnswers` alone. A stall is excused only while the host both answers and ends by itself. The comment on `hostAnswers` needs to say this, because the flag now covers more than whether the host replied when asked. I considered keeping `closeHeld` and just removing it from the condition. But a flag that nothing reads invites someone to wire it back in, so it goes. The global `gCloseHeld` still needs a look to see whether anything else relies on the distinction.

The second problem is kept files. `RunSequence` already takes `again` for the sequence's second run on a fresh server, but `FollowRun` never learns of it. Both runs therefore build the same kept-follow directory name from pid, api and seed, and the second copy lands on top of the first. I will pass `again` into the constructor, store it as `mAgain`, and append "-again" to the directory name. This keeps the first run's failure evidence beside the second's. The constructor gains a parameter, and it also stops being `explicit`. The only construction site I know of is in `RunSequence`, and it will pass `again` through.

Third, the editor checks are racy. The follower reports the ports before the device's controller has reached the editor. The editor only shows it on its timer's next tick that finds the plug-in free. Reading `texts()` once can therefore catch "absent", "Set MIDI I/O First!" or "MIDI In not set" briefly, and `DeviceMenu` can lack the "*" mark or still show "(absent)". Instead of a fixed sleep, I will poll each check with `Within(1000, …)`. The text check re-reads `texts()` and records the offending string. The menu check sends `ask("tick")` before each `DeviceMenu` read, so the editor gets ticks to catch up. A failure then reports the last shown text or menu, not a stale first read.

Edge cases: several untrue strings may be present at once. The poll records the last one found in that read, which is enough to point at the problem. On the text check, `shown` is left holding the final read, which the rest of the step may use. A run killed with "stopped" in its message also clears `hostAnswers` as before, so that case is unchanged.

Tests worth pinning down: a run whose host had to be killed after close, with server stalls present, must come out "FAILED", not "SERVER STALLED". A host that answers and ends cleanly, with stalls on the first run, should still be excused. A sequence run twice should leave two kept directories, the second ending in "-again". And a slow editor tick should no longer produce a spurious "shows" or "menu not checked" problem.